The launcher reads the trigger window's stored settings (monitor, corner, size, enabled, alpha) in its own code, while the options window already has its own way of reading them. The two can drift apart. The launcher should get these values from the same source the options code uses, so the trigger window starts up exactly as the options window describes it.

Right now CMainDlg::StoredTriggerSettings reads "triggerwindowmonitor", "triggerwindowpos", "triggerwindowsize", "triggerwindow" and "triggerwindowalpha" straight from context_.settings and fills a TriggerSettings by hand. Separately, LauncherOptionsHost::ConfigureTriggerWindow copies a TriggerValues field by field into a TriggerSettings. That gives two places that know the key names and two places that copy fields. The options side already has StoredTriggerValues(Settings&) in the options controller. I plan to delete the launcher's own key reads and build the result from StoredTriggerValues instead, so the key names live in one place.

I also want a single file-local helper that converts TriggerValues to TriggerSettings. Both StoredTriggerSettings and the host's ConfigureTriggerWindow can use it. To do that, StoredTriggerSettings moves into the menu/options file, next to the host, and that file includes options_controller.h. I could instead include the controller in this file. Keeping the conversion in one file seems simpler.

I still need to check that StoredTriggerValues reads the same keys and defaults that the old code did. A test should confirm that each of the five fields matches what is stored in settings.